When a generation run finishes but its entry in the execution history could not be written (for example, the disk is full), the window never tells the user. The run's own message appears as usual, so the user believes the run is on record when it is not. The user should see why the record is missing, beneath the run's normal message, whether the run succeeded, failed or was cancelled. A successful run that lost its record should also not be presented as a plain informational success.

TerminarGeracao reports the outcome in one of three ways. A cancellation only writes the ECancelado message to the status panel. An Exception or std::exception opens an error dialog with its text. A normal finish builds ResumoGeracao from the context's Arquivos and shows it with an Informacao icon if a file was generated, or Aviso if not. The run context probably carries an AvisoHistorico string that is set when writing the history fails, but nothing in this function reads it, so the warning is lost. I read it once near the top as a const reference. I also add a small lambda that appends it to a message with "\r\r" when it is not empty. Each message then keeps its own text and the warning follows it, rather than opening a second dialog after every run.

The cancel path is different. It shows no dialog, only status text, so the warning has nowhere to attach. There I open a separate Aviso dialog, and only when the warning is present. On the success path the icon falls back to Aviso whenever a warning exists, even if files were generated. A test should have the generation hook set AvisoHistorico and return true. It should then check that exactly one message appears, that its icon is Aviso, and that it ends with "\r\r" followed by the warning text. The existing success test can also confirm that the history really gained its record.